The backgrounds test fixture has its own private helper for loading the music list from a folder: it builds a search spec for ogg files and loads them shuffled. Other content tests probably need the same setup and would copy it. Test fixtures should share one music-loading helper so the setup stays consistent.

Right now the fixture's SetUp loads "Music/" through a static LoadMusic member, and TearDown calls it again with "No Music/" so the music list is reset before the frame and sequence collections are freed. LoadMusic builds a CFileSearchSpec, sets the folder, adds the "ogg" extension and calls CMusicList::GetInstance().Load with ORDER_SHUFFLED, no callback and zero. That is generic test plumbing, not anything particular to backgrounds. Other tests that look at mounted content would probably each grow a copy of it.

I'll have the fixture call contenttest::LoadMusicList in both places with the same folders, and drop the member along with the FileSearchSpec include, which only it used. The shared helper has to build the same spec and load with the same ordering. Otherwise the music the background definitions name could resolve differently, and the music-related expectations here would quietly change. The order matters too: SetUp loads music after the collections are set up, and TearDown clears it before freeing them, and both stay that way. Whatever header declares contenttest still needs to be reachable from this file, which I'll check. The existing background tests should pass without changes. That is the check that the helper behaves like the old private one.